A few spots in the overlay code do not match the project's formatting style. Some lines run past the column limit, and the trailing comments in the header are padded out of line. The code should be brought back into line with the formatter, with no change in behaviour, so that format checks pass and later changes produce clean diffs.

Right now `overlay_text` builds its `OverlayText` in one long initializer. The first line holds both clamped fields, `std::min<int>(entry[0], kOverlayTextMax)` and `std::min<int>(entry[1], kOverlayLineMax)`. `overlay_box` returns its `OverlayBox` on a single line with six fields. Both are too long for the configured width. In the header, the comments after `kOverlayTextMax`, `kOverlayLineMax` and the `OverlayText` members carry extra padding that the formatter would not produce. None of this is a bug. The clamping to `kOverlayTextMax` and `kOverlayLineMax`, the `136 + 10 * index` box offset and the `le16` reads all stay the same.

I will let the formatter's layout stand rather than break the lines by hand, so a later formatting run does not churn them again. That means breaking after the first clamped field in `overlay_text`, laying the six `OverlayBox` fields out in aligned columns, and tightening the comment spacing in the header. Because no tokens change, no new test is needed. A build plus the existing overlay tests, if there are any, should show the output is unchanged.